The ToolRunner tests are noisier than they need to be. Every time they check what a script wrote to disk, they open and read the file by hand with QFile, and they spread one outcome across three separate assertions. The events-while-waiting test also checks ShortPathOf, which has nothing to do with events running during a wait. Other test files are being moved to shared file-reading helpers. These tests should read files the same way, state each run's outcome in one assertion, and test only what their names promise. The behaviour they cover must stay the same.

Right now processGone opens the pid file with QFile, returns false if the open fails, and parses the trimmed contents as a pid. EndedToolsKeepTheirExitCodeAndArguments asserts waitResult, exitCode and succeeded() with three separate EXPECTs for both the ok and the failed run. It then opens the output file under an ASSERT_TRUE and compares its bytes. The same hand-rolled QFile open-then-read or open-then-write pattern shows up in the tag record, registry tool and demo game tests. Those are moving to a shared support/FileBytes.h with test::ReadFile and test::WriteFile, so this file should use it too.

For processGone, I'll replace the manual read with test::ReadFile(pidFile).trimmed().toInt(). One edge case matters here. Before, a file that could not be opened gave false straight away. With the helper I'm assuming an unreadable file comes back empty, which parses to pid 0, and the `pid > 0` guard still returns false. I should check that ReadFile really returns an empty array on failure and does not assert. The output-file check loses its ASSERT on open. If the file is missing, the comparison with "a b  \"c\"" just fails, which still tells me what went wrong.

To collapse the status checks, I'll compare std::tuple(waitResult, exitCode, succeeded()) with std::tuple(RunResult::Ended, 0, true), and with (Ended, 3, false) for the failing script. That needs `<tuple>`. I'd rather do this than write a custom matcher, because gtest prints both tuples on failure, so the message still shows every field. It depends on RunResult::Ended and the int exit code comparing cleanly inside the tuple, which they already do in the separate EXPECT_EQs. The error-text check stays as it is.

The ShortPathOf assertion leaves EventsRunWhileWaiting. That test is about ticks firing during a wait, and the path check only makes its name misleading. If ShortPathOf's pass-through for POSIX paths needs coverage, it should get its own test; I still need to look at whether one exists. After these changes the tests should pin down the same things as before: exit codes, argument passing through paths with spaces and quotes, captured stderr, and reaping of stopped processes.